When a run has too many outputs open at once, opening one more is refused, but the refused output can leave its temporary file behind in the output directory. Nothing cleans it up later, and nothing ever becomes of it. A refusal should leave the directory exactly as it was. It should be reported as "<path>: Too many open files". Once the other outputs are closed, the same path should open, write and commit normally. This matters because stray temporaries clutter results and can confuse later runs.

Each common::Output makes a temporary file next to its target and keeps it there until commit. It is also listed among the temporaries that an interrupt removes, and that list has room for only so many entries. I believe the refusal happens after the temporary file is already made: either the descriptor limit is hit, or the interrupt list is full, and the constructor throws common::OutputError. The throw probably skips the unlink, so the file is left behind. The test comment states the required outcome directly: the temporary the refused output made goes too, with nothing to show for it.

I could reserve a place on the list before creating the file. That would avoid making the file at all, but a plain descriptor-limit failure can still come after creation. So the failure path of the constructor has to close and unlink whatever it already made, whichever step refuses. Whichever limit is reached first, the message should be the path followed by ": " and strerror(EMFILE), so callers see one consistent refusal. A place on the list must also be released when an Output is destroyed without committing, or closing the others would not make room again. I still need to check how the destructor and commit return their slots.

The test in the lab fault tests opens outputs in a loop until one is refused, capped at 10000 so it cannot run away. It checks the refusal text against the refused path and EMFILE, and checks that the directory holds exactly one temporary per output still open. It then clears them all and expects an empty directory. Finally it opens an Output at the refused path, writes and commits, and expects only that file to remain, with the expected contents.